When a root directory is removed, or files are deleted during a full update, the playlist entries that point at those files are dropped silently. They are removed from the playlist item table inside the same revision as the file deletions, so the upload never hears that those entries went away. The remote playlists then keep stale items. The deletions should be recorded as playlist-entry deletions in revisions that the upload sends, and the log and revision signals should report them.

Right now `RootDeletionUpdate` and `closePendingRevision` delete rows from LISTITEMS whose XFileId belongs to the deleted files. Those deletions happen in the same open revision as the xfile deletions. Because the rows are physically removed and not marked with a RevisionDeleted, the upload has nothing to send for them. I'll replace this with a shared step, DeleteEntriesOfDeletedFiles. It marks the entries as deleted in a revision of their own and reports each such revision and its count through a callback. In the root case, I claim the revisions with a `RevisionClaim` so they roll back if the transaction fails. I close each entry revision, commit once, and after the commit emit `updatedRevision` and a "plitems +0 -N" trace line for each one.

The full-update path announces through `CloseRevisionInBatch` and `AnnounceClosedRevisions`. That path only knows added, deleted and newRoot, so I need to carry an `entriesDeleted` count in `ClosedRevision`, defaulting to 0 so existing callers are unaffected. When that count is positive, the announcement logs "plitems: +0 -N (of files deleted)" in place of the xfile line. The signal emission and the first-revision-of-scan check stay as they are. The test should pin down the following for a root with one listed file: a revision 4 with zero file changes and PlaylistItemDeletions = 1, the LISTITEMS row kept with RevisionDeleted = 4, a current revision of 4, the new trace line, and signals for revisions 3 and then 4.